Test code opens the plugin editor in more than one way: one test file keeps its own private helper, and a fixture elsewhere calls createEditorIfNeeded directly. Tests should all open the editor the same way a host does, through one shared helper.

In this file, a private openEditor in the anonymous namespace wraps processor.createEditorIfNeeded() in a std::unique_ptr. That makes the processor treat it as its active editor. A fixture in another test file does the same thing by hand, with editor.reset. Since the two copies can drift apart, I want one definition in kov::test, next to rawParameter and setParameter. This file can then pull it in with a using-declaration, as it already does for those helpers. The fixture will call kov::test::openEditor and hold the result in a kov::test::HostedEditor in place of a bare unique_ptr.

I drop the local function rather than keep it as a thin forwarder, so there is only one definition to maintain. The return type is probably no longer a plain std::unique_ptr. Any call site here that spells out that type explicitly needs a look; call sites using auto should be fine. I also need to check that this file includes the header that declares the shared helper. The existing assertions already pin down the behaviour: the editor is non-null and has 8 children. They should still pass unchanged.